When a programming run is traced and then replayed against the simulated board, answers arrive later than they did in the trace. The host writes a block one byte at a time, and the trace puts those writes on one line stamped with the time of the first byte. Replay currently counts an answer's delay from the moment the whole write has arrived, so the extra time is added on every block. A replayed programming run should print what the traced run printed, apart from the elapsed time, and a late answer should stay exactly as late as recorded.

Right now `parse_trace` gives each answer a `delay_ms` measured from the "out" or "in" record before it. Besides the constructor, which arms at 0, the player's `arm` starts the clock in one of two places. One is the `host_wrote` call that brings `host_bytes_` up to the answer's `after`. The other is `take_due`, when the answer before it is played. For a write that arrives in pieces, the clock therefore starts at the last piece. The trace stamps the line with the first piece, so the recorded delay ends up stacked on top of the time the host spent sending the block. The player test shows it: the trace has "out 33 01 02" at 1000 and "in 88" at 3500. The host sends 0x33 at 100 and the rest at 135, so the answer should be due at 2600, but today it is due at 2635.

I will measure the delay from the same point the trace does. When parsing, I note which write an answer follows, but only when the record right before it was an "out". While comparing the host's bytes, the player notes the time at which each write's first byte arrived, so `compare` needs `now_ms`. `next_due_ms` then works out the due time from that state on each call: the stamped first byte plus the delay, or the time the previous answer was taken when there is no write before it. This drops `arm` and `waiting_since_`, and the due time may already be in the past. An "out" record with no bytes has to be skipped like a failed one, because its first byte never arrives to be stamped. An answer that comes before any write must still be due at once, and I need to check that `last_answer_ms_` starts at zero.

For tests, the parse test should cover `since_write` for each answer, including nullopt after a read. The player test should cover the split write. End to end, a traced two-block `program` run and its replay should print the same output with the Time line removed.